When the playout system brings a page forward on the main form, that tab is saved as if the user had picked it. The next start then reopens on the wrong tab. Only tabs the user actually clicks should be remembered as their choice.

Today ShowTab(MainTab) sets the tab's button Value to 1 and the others to 0, then runs the click handler. So every tab brought up from code looks exactly like a user click. The handlers call selectTab(uSplitPanel* shown, const QString& storedValue), which probably writes storedValue as the user's selected tab through the WriteUserSetting path. The cause is that selectTab always stores, with no way to tell a user choice from a playout one. I'll give ShowTab a storeAsSelected flag that defaults to true, so existing callers keep their behaviour and only the playout path passes false. I'll also reshape selectTab to take the MainTab, a store flag and a pressButton flag. It can then derive the pane and the stored value itself, and set the button only when a click hasn't already set it.

Every opt*_Click handler and every selectTab caller needs updating. The playout call sites need a look so they pass false. A test should check two things: after ShowTab(tab, false) the stored setting is unchanged while the pane and the buttons still match, and after a normal click the setting is written.